The XMPP plug-in logs in but does little with contacts afterwards. It never reads the roster into the contact list, ignores incoming presence and subscription requests, and cannot add, change, remove or ask authorization from a contact. It cannot fetch a contact's last activity, block a contact's messages, or show the user as invisible. A contact list that mirrors the server, subscription questions answered by the user, blocking that lasts across reconnects, and an invisible status the server actually enforces are all needed before the protocol is usable. All of this per-account state must go away when the account is disabled.

Today the contact side of the plug-in is a set of stubs. onPresence, onRosterResult, onLastActivity and requestRoster do nothing, and changePresence only writes the closing stream tag when the new presence is Unavailable and the socket is connected. On an iq of type error, onIq looks only for a disco#items query and hands it to onServicesItems. It does not spend the issued id, so a rejected request leaves its id in Stream::issued. The plug-in also has no addContact, updateContact, removeContact, requestAuthorization or getLastActivity of its own, so contact edits in the UI never reach the server.

I am overriding those five entry points and filling in the roster and presence path. requestRoster asks for the roster, and onRosterResult walks it through a per-item onRosterItem, which roster pushes can probably reuse. rosterSyncDisabled lets an account opt out of mirroring. Presence handling splits off onSubscription, which returns false once a subscribe, subscribed or unsubscribe stanza has been fully dealt with. markSubscribed and markUnsubscribed update the contact's state. makePresence builds outgoing presence in one place so changePresence and the invisible path produce the same stanza.

Invisibility uses a privacy list named "invisible". writeActiveList writes the list, with hiddenContacts supplying the ids the user hides, in roster order. It then makes the list active and returns the id of the activation request. The invisible presence must not go out before the server has accepted the list, or contacts would briefly see the user online. So the Stream struct gains activeListId, invisiblePending and pendingPresence. onIq recognises an empty result whose id equals activeListId and calls onActiveListResult, which sends the held presence. This state belongs in Stream and not in a plugin-wide hash because an activation in flight means nothing on the next stream.

Blocked JIDs and open subscription questions are the opposite case. A block the user set, or a question already on screen, must survive a reconnect. So they live in the plug-in-level blockedJids and openQuestions, keyed by connection, and accountDisabled removes both along with the existing state. openQuestions keeps a contact that re-sends subscribe on every login from stacking dialogs. answerSubscriptionRequest and setBlocked take their arguments as VeskArg lists, like reconnectAfterCertificate, so a window or menu action can call back with the accepted flag or block flag, the JID or contact id, and the account. holdsState reports whether any of the five containers still mentions a connection.

Errors get their own handler, onIqError, told whether the id was one we issued. An error answers the request as a result would, since a ping's error is its pong too, so the id is spent either way. The error handler also has to cover a rejected list write or activation. It probably should drop invisiblePending and decide what happens to the held presence instead of waiting forever. The disco#items error case that onIq handles today has to keep working from inside onIqError. The stub file loses the bodies I am now implementing. Including the contact header and QSet in the header is needed for the new signatures and members.

Tests should pin down several things. After "account_disabled", holdsState is false even if blocks and an open question existed. The invisible presence reaches the wire only after the server's empty result for the activation id, and never if the activation fails. A repeated subscribe while a question is open asks only once. A blocked contact stays blocked after a reconnect. An iq error frees its id, so a later stanza reusing it is not taken as an answer. Contact add, update and remove produce roster sets, and none of this sync happens when roster sync is disabled for the account.